The desktop start-up wiring leaves gaps. No program-wide tooltip exists from launch to shut-down. Closing all windows just hides and discards them instead of running the usual form unload. The "a dialog is open" check ignores the application's own rules. Start-up and shut-down should match the main GUI's behaviour.

Right now unloadAllWindows skips popups, tooltips and the desktop, then calls hide and deleteLater on every other top-level widget. That bypasses whatever UnloadForm in modMainGui does for a form. isDialogOpen only asks whether QApplication has an active modal widget. The shared tooltip is never set up here at all. I will send each window through UnloadForm and point isDialogOpen at the GUI's IsDialogOpen. IsDialogOpen probably recognises dialogs by form name, so the processing test's plain QDialog needs the object name "frmConfiguration" to keep counting as a dialog.

For the tooltip I will add createToolTip and releaseToolTip hooks to WindowFactory. Main calls the first before InitializeSettings, and ShutDown calls the second before the windows are unloaded. Both calls check for an empty hook, because a platform may not provide one. createToolTip deletes any existing gToolTip first, so running Main again does not leak. It then builds a cToolTip with a 30000 visible time. A test should check that the tooltip exists after start-up and is released at shut-down.